Several statements in the file-safety tests are laid out differently from what the project's code formatter produces. The affected spots are the loop over the test PDF names, two `EXPECT_TRUE` messages about unchanged files, and the `WriteFile` call that builds the wrapper shell script. Because of this, a format check or a formatter run on the file produces noise that hides real edits during review. I want these statements to match the formatter's output exactly. The tests must stay the same: same assertions, same failure messages, and a byte-for-byte identical shell script.

Right now the test `LinksHardLinksAndReadOnlyFilesAreNgAndLeftAsTheyAre` loops over five names: a_link, b_hard, c_readonly, d_ok and e_dangling. That list is wrapped by hand, with the continuation aligned under the first name after the opening brace. Later in the same test, the assertions that b_hard.pdf and c_readonly.pdf still equal `plain` stream their path and the word " changed" on one long line each. In `AFileChangedDuringTheRunIsNgAndKeepsTheNewVersion`, the replacement tool script is passed to `WriteFile` as a chain of adjacent literals joined by `+` with `ProgramDir()` and `Example("outline.pdf")`. That chain is also wrapped by hand, with the first literal on the same line as `ToolPath()`. None of this is wrong at runtime. It simply is not what the formatter emits, so running it rewrites these lines.

I will make these statements match the formatter's output and not hand-tune them differently. Anything else would be reverted on the next format pass. Three places need care. For the range-for, I break after the colon and keep all five names on one continuation line, rather than splitting the list. For the two `EXPECT_TRUE` lines, the `<<` chain moves onto an aligned continuation, with `" changed"` under the first `<<`. For the `WriteFile` call, `ToolPath()` stays on the line with the opening parenthesis, the script argument starts on its own line, and every `+` operand that does not fit gets its own line. `ProgramDir()` and `Example("outline.pdf")` sit alone, or with the literal that follows them.

The edge case that matters most is the shell script text. Adjacent string literals are glued together by the compiler, and the `+` joins are runtime concatenation. Moving either across line breaks must not add, drop or reorder any character. I will check that the pieces stay in the same order: the shebang and variable setup first, then the loop that captures the `-d` argument, then the quoted path to `bin/AHPDFToolCmd26` with `"$@"` and `rc=$?`, then the `case` that copies outline.pdf over `*/b.pdf`, and finally `exit $rc`. The single quotes that open before `ProgramDir()` and close after the tool name must stay paired. The same goes for the quotes around the `Example` path. I also keep the failure messages identical. Only the layout of the `<<` chain changes, not its operands.

Nothing else should need to change for this. If other files in the project were formatted in the same pass, they should be checked separately. This file has no logic to adjust, and no helpers such as `ReadFile`, `Stat`, `Mode` or `Locked` are touched.

No new test is needed. Both existing tests should pass exactly as before, because they exercise the same paths and the same generated script. `RunAllJobs()` should still return `TRunOutcome::kSomeNg` in the changed-during-run case. Running the formatter again on the file afterwards should produce no changes, and that is what confirms the work is done.